The C++ sources use mixed brace styles. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. The whole codebase should follow one consistent layout so that reading and reviewing are easier and formatting noise stays out of future changes.

In this file, TOpenDialog::NameFilters and TOpenDialog::Execute each put the opening brace on its own line after the signature. Nothing else in the body opens a brace on its own line, and the for loop takes no braces at all. The other sources have the same split: ShowErrorBox, ApplyPixelFonts, main, the ExamRun members and the test helpers. Constructors with an empty body also spread `{` and `}` over two lines. Where a function brace goes is a formatter rule, so the real fix is probably to change the project's formatting configuration and run it over every source. Hand-editing only some files would leave the style to drift again.

The change must be whitespace only. Signatures, the split on '|' and the dialog setup in Execute stay exactly as they are. Empty constructor bodies collapse to `{}`, and an initializer list that no longer fits on one line breaks one member per line. Long calls such as the TypedWords caption wrap at the column limit. There is no behaviour to test. The existing tests should simply still build and pass, and running the formatter a second time should change nothing.